A sub-window inside an MDI area that has been put under the fit rule cannot be moved or resized by the user. Dragging it by its title bar, pulling an edge or corner, or picking Move or Size from the title bar's menu and using the keys all end the same way: the sub-window snaps back into the spot the rule picks. For top-level windows a user's drag is already left alone. Sub-windows should behave the same way. They should stay where the user drags them, and still be fitted again when the program itself shows, moves or resizes them.

Today WindowKeeper watches its window for Show, Move and Resize. It calls fit() whenever the event is not spontaneous and the window is visible. That suits a top-level window, because a drag by the user arrives from the window system as a spontaneous event and gets skipped. A QMdiSubWindow is different. It moves and resizes itself from its own mouse and key handlers, so every step of a user's drag reaches the filter as a non-spontaneous Move or Resize. The keeper cannot tell those steps apart from moves the program makes, and it fits the window straight back.

So I have to recognise the user's gestures by what goes on around them. While the sub-window does a move or resize by the keys from its title bar menu, it grabs the mouse, so QWidget::mouseGrabber() being the sub-window is a good sign to hold off. For a mouse drag, I catch MouseButtonPress and MouseButtonDblClick on the sub-window and check that the press lands on its own frame, meaning the title bar or an edge. A press on the content window also reaches the sub-window where the content ignores it, so the onFrame check treats anything outside the content's geometry as the frame. While the button is held I set a flag and skip fitting. Another route would be to compare each geometry change against the last fitted one. I reject it because the keeper cannot tell which changes the program intended.

The release is the awkward part. It may not come back to the sub-window at all; a title bar menu can take it, for example. So while the flag is set I install the filter on qApp and clear the flag on the first MouseButtonRelease from any object. The title bar's buttons act on the release itself, so clearing the flag right away would let the geometry change those buttons make get fitted back. To cover that I keep a settling flag and clear it with a zero-delay QTimer::singleShot, after the release has been handled. Every other event must be filtered only for the watched window, since the filter now sees the whole application while the button is held.

Tests should build an 800x600 area with a 300x200 sub-window at 100,100 and fit it. They should then drag by the title bar, by the top-right corner, and through the menu's Move by the keys, and check that the geometry ends exactly where the user put it. A separate test should confirm that a sub-window that grows because of the program still stays inside the area.